The compare-mode error-exit test checks each bad-input case by forking a death-test child. This only works while fatal errors end the process and print to stdout. Fatal errors now surface as a thrown error that carries an exit status and a message, so the test should check them in-process like the other suites. It should still check the cases that succeed, with status 0, by matching their output.

Today the ErrorExits loop wraps every case in EXPECT_EXIT. The child redirects stdout to stderr with stdoutToStderr, changes into c.dir, runs Structure::evalLoops and then calls std::exit(0). The parent matches c.status and c.regex against stderr. The shared helper header no longer provides stdoutToStderr, and EXPECT_FATAL there becomes EXPECT_ERROR(stmt, 1, regex), which catches the thrown lorvane::Error. Once evalLoops throws instead of exiting, a death test only sees an uncaught exception. Also, fs::current_path in the child never leaked into the parent. Done in-process, it would change the working directory for every later test.

I split the loop on c.status. For nonzero statuses I use EXPECT_ERROR with the case's status and regex. For status 0 I capture stdout with testing::internal::CaptureStdout and regex_search the captured text with std::regex. That needs a <regex> include and "using namespace lorvane". The gtest regex dialect and std::regex may differ, so the existing patterns still need a check. lorvane_test::InDir handles the directory change; I'm assuming it restores the old directory on scope exit, which needs confirming. SCOPED_TRACE replaces the streamed dir/file label. The test should still show each message and status, and show that later cases run from the right directory.